The test that opens the file dialog with the transfer filter is unreliable. It can go on before the folder has been fully read in the background, so it ends up checking filtering on a partly loaded listing. It also leans on test-only Qt helpers. The test should wait until the whole folder is listed, and it should fail clearly if that never happens.

Right now the test arms a QSignalSpy on the dialog's QFileSystemModel for directoryLoaded, calls setDirectory and asserts that either wait(5000) succeeds or the folder row has any children. The second condition is the weak part. A row count above zero only means the background thread has delivered something, not that every file is there. So the assertion can pass with half a listing, and the later checks through the proxy filter then see an incomplete tree and give inconsistent results. I want to drop QSignalSpy and QTest and wait with a plain QEventLoop instead. The loop quits on directoryLoaded, and a 10000 ms QTimer::singleShot serves as a safety limit so a missing signal cannot hang the run.

I connect the loop before calling setDirectory so an early signal is not missed. If the model already reports the full count, exec would wait for a signal that has already fired, so I only enter the loop when fewer than 6 rows are present. After waiting I assert the count equals 6 exactly, which pins down that the fixture's files are all listed before any filtering is checked. That number has to match what the fixture creates in p.dir, so I still need to confirm it there. The includes change from QSignalSpy and QTest to QEventLoop and QTimer.